Listing a folder currently takes several separate passes: one for the regular files, another to find map bundles, and in the recursive flag tool a third walk through std::filesystem to find subfolders. Each pass can see a different state of a folder that is changing, and each one costs another read of the directory. We want a folder read once, giving both its regular files and its subfolders. Hidden files stay included, links count only when they lead to a regular file, and links to folders are left out. The browser and the flag tool should both use this single listing.

Today PosixFileLayer::regularFiles walks the directory with readdir and keeps only names that are regular files. For DT_LNK or DT_UNKNOWN entries it calls fstatat, following links, and checks S_ISREG. Everything else is dropped, so folders are thrown away. The callers then gather folders in other ways. Workflow::listFolder probably relies on container::BundlesIn for that. handleFolder in the flag tool uses BundlesIn and then a std::filesystem directory_iterator. That walk repeats the readdir, uses a different error path, and would also need its own TooManyFiles retry. The interface also declares a separate subfolders. I want one virtual, list, that returns files and folders from a single readdir. regularFiles can stay as a plain convenience on top of it.

The classification needs care. When d_type is DT_UNKNOWN, I stat without following links (AT_SYMLINK_NOFOLLOW). This lets a link to a folder be recognised as a link and not reported as a folder. For a link, or an unknown entry that turns out to be one, I then stat with link-following and accept it as a file only if the target is regular. A link to a folder therefore ends up in neither list, and a dangling link fails the stat and is skipped. Fifos, sockets, devices, and entries whose stat fails are skipped too. The callers then decide what a folder means: in both, a bundle name is shown as one entry and never descended into, and the flag tool descends into other folders only when it is recursive.

The Windows layer, the scripted, counting and memory fakes, and the declarations all need to move to list, and the <system_error> include in the flag tool becomes unneeded. A test should build a folder holding a regular file, a hidden file, a subfolder, a bundle folder, a link to a file, a link to a folder and a dangling link. It should then check exactly which names land in files and which in folders.